When a shop site answers a page request with a compressed body (for example Content-Encoding: gzip), the fetcher writes those bytes to the page file and reports the page as fine. The worker then reads binary junk as if it were the page's HTML. We never ask for compression, so such a body is not a page we can use. The wanted behaviour: a 2xx answer whose content coding is anything but identity counts as a failed page, "not understood," with a reason given. The body is kept in the file exactly as sent.

Today the header callback tracks status, Location and Retry-After for each header block, and Fetch ends by mapping the final status through OutcomeOfStatus. Nothing looks at Content-Encoding, so a gzip body comes back as kOk and is handed on as text. The existing test "content coding left alone" even checks that this happens, with no error. The request probably sends "Accept-Encoding: none", so any coding the server applies is one we did not ask for.

I'll record the coding per header block, the same way as retryAfter. I clear it when a new status line starts, so a 1xx or redirect block can't leak its value into the final one. I take the trimmed value with HeaderValue from the "content-encoding:" line. In Fetch, only when the status maps to kOk and the coding is non-empty and not "identity" (compared ignoring ASCII case), I set a reason naming the coding and finish with kNotUnderstood. I don't try to decode. Turning on libcurl's decoding would mean accepting codings we never requested and hiding a misbehaving server. The file stays raw in every case. A 404 with gzip keeps its kNotFound, because the status already says the page is missing. A list like "gzip, identity" is not exactly identity, so it is not understood. That is right, because the body is still coded.

kNotUnderstood needs a name in OutcomeName, and the worker must treat it as a failed page. The test should cover gzip, a padded lower-case "br", "gzip, identity", "Identity" (ok), and gzip on a 404. For each it should check the outcome, the status, that a reason is given only for not understood, that the raw file is unchanged, and that the single request carried "Accept-Encoding: none". The old "left alone" case goes.